Both scan paths, the follow scan and the strip scan, build their own pair of per-axis maps from the scan settings every time they turn bitmap coordinates into real chart values. The pixel-to-real conversion is therefore repeated in two places and could drift apart. Both paths should use one shared chart mapping built from the settings, so they stay consistent and give exactly the same X and Y values they give now.

Today runFollowScan builds two separate AxisMap objects, xMap from AxisMap::forX(settings) and yMap from AxisMap::forY(settings). It uses them to fill row.realX and row.realY from the bitmap position, whose X is weighted only when WeightedX is set. It also uses yMap for each pixel's real Y in the spread sum, the q[k] accumulation, through bitmapYOfRow. StripScan in the column scan does the same with its xMap_ and yMap_ members, plus a cached realYOfRow_ table. Each caller knows that a chart needs two axis maps and how to build them. That is the duplication I want gone.

I'm putting the pair behind a single ChartMap built from ScanSettings, with realX and realY methods. I'm not adding a helper that returns two AxisMaps, because callers would still carry two objects and pick the right one. A single value that is built once and passed as a const member is harder to misuse. ChartMap probably wraps AxisMap::forX and forY internally, so the numbers should not change. I need to check that realX and realY forward straight to toReal with no extra rounding or flipping, since the Y flip is already done by picture.height minus the row and by bitmapYOfRow.

In this file I need the ChartMap.h include and to swap the three call sites. ColumnScan's constructor, its members and its row cache get the same treatment. A test should run both scans on a fixed image with calibrated settings and check that realX, realY and the spread values match the old output bit for bit, including the WeightedX on and off cases.